The histogram window offers only Otsu and Triangle, one button each per channel, and they can only be tried one at a time. Users want to pick from the full set of automatic threshold methods (Huang, Percentile, Yen and the rest), apply the chosen one to a single channel or to all three, and see a message when a method has no answer. They also want a "Try all..." view that shows every method's resulting plane side by side, where clicking a tile applies it. The plots should be easier to read: show each channel's band, clip a towering bin unless the scale is logarithmic, and report the bin and count under the pointer.

The histogram tests today cover opening the window, the Otsu and Triangle buttons setting the minimum while keeping the maximum, dragging edges, and following the picture, rates and type. The window is gaining a method chooser (AutoMethod), per-channel Apply buttons, an "Apply to all" button, a result label, per-channel band labels, a pointer readout and a Try all montage. On the Form1 side, automatic choices are recorded and the montage is built by scanning each method's band. None of this is tested yet, so I am adding four tests, one of them data-driven.

For the chooser, I expect the number of entries to equal the number of methods, 16. I will not hardcode per-method thresholds. Instead I compare the bars with histogram::threshold run on the view's own bins, so the test follows the algorithms rather than freezing them. The two-tone picture gives fixed facts I can assert anyway: red blocks sit at 40 and 180, so Huang's minimum must land in [40, 180) and the maximum of 230 I set must stay. The result label must start with "Huang: Red minimum set to". For the no-answer case, typing "x" into the selection type reduces every block to 0. I wait until all of bin 0's range holds every block, then run every method through ApplyG. Each must report "no threshold" and leave green's minimum untouched.

For Try all, I open it with Space on the focused TryAllB button, as a keyboard user would, and check that the montage window appears for Blue. Each tile is a QToolButton named TryAll plus the method name. It should be enabled exactly when the method has a threshold, and its text is the name and either the value or "no threshold" on a second line. A tile with an answer must carry an icon. I then turn live scanning on and click Yen. The blue minimum must equal Yen's threshold, and the marked blocks in the blue plane must match the number of blocks in that band. That pins the promise that a tile shows what the real scan then draws. Form1::tryAll also keeps the maximum at least as high as the minimum, as Apply does.

For readability, I use the two-tone picture with red bounds 60 and 190 and the Spread type. The BandR label should read "band (60, 190]". Bin 0 dwarfs the rest by more than double, so clippedBin is 0 on the linear scale and -1 once CheckLog is ticked. I send a synthetic mouse move to the middle of bin 0's column, computed from edgeOf(-1) and edgeOf(0), and expect "Red: value 0, N blocks" with N formatted by QLocale. The axis check confirms the plot spans the whole range: just past edgeOf(254) is bin 255, and past edgeOf(255) is off the plot.

The awkward sizes go in a data-driven test. I add a 1000 by 10 image with fitted preview 500 x 5, with a low blue value on one half and a high one on the other, and run it beside the ramp at rates 3 and 30. The rates are applied to both axes and the test covers the first four selection types. For every method that answers through Form1::applyAutomatic, the threshold must lie in 0..254 and green's minimum must equal it. Very small scan grids are where an empty or degenerate histogram would show up.

The new includes are autothreshold.h for the methods, plus the combo box, label, line edit, locale, mouse event and tool button headers. The remaining dependency is the driver: the tests call applyAutomatic on Form1Driver. That probably forwards to Form1, but I still need to check it does.